When a reply comes back damaged, the read can still count as complete and the data can then be certified or reported. Two cases do this: a point line or calibration date whose text is not in the instrument's "dd.mm.yy" form, and a coefficient A or B that is not a number. The screen shows such values as no date, or as the text that arrived. The read of the point lists or of the calibration data should be marked incomplete instead. Also, data of a previously identified instrument should not linger in the certificate panels.

At present ParsePointLine treats any dated text it cannot turn into a date as an invalid QDate, and only an empty text, "00.00.00" and "01.01.01" count as no date. Nothing records that the wire text was malformed. ApplyCalibrationDate does the same with NullDate. The 0308 and 0408 handlers store A and B as they came. So a garbled line passes silently and the read is still taken as whole. I add a dateFits field to PointLine, set from replyform::IsDate. When it is false, ApplyPointLine calls session_.reads.lineNotApplied with 'n' or 'u'. Calibration dates and non-numeric coefficients report 'k' the same way, the coefficients through a small NumberForm helper. Display behaviour stays as it is, because rejecting the line would lose what was read.

Read validity now lives in session_.reads, so the panel's InstrumentIdentified goes away. Clearing moves to the InstrumentForgotten event, which resets seen_, the temperature table views and the calibration grids. Tests should cover a point line with a bad date form, a non-numeric A, and an empty date, which still fits.